The DES known-answer cases in the test suite show up in test output only as numeric indices, so when one fails nobody can tell which key and plaintext broke without counting through the list. One test also checks how the decryption key schedule is laid out inside the context, not how the cipher behaves. Failing cases should name themselves, and the tests should only check behaviour that callers can observe.

The vector suite is instantiated with plain `::testing::Values` of `vector_case`, so gtest names each case by its position. Positions shift whenever a vector is added or reordered, and a failure report points at nothing meaningful. The key and plaintext are both hex strings, letters and digits only, so they form valid gtest name characters. Joining them as "Key…Plain…" gives a readable, stable name without adding a name field to every entry. Other suites are switching to a shared `test::case_name()` generator, but that probably relies on a `name` member, which `vector_case` does not have. An inline lambda that builds the name from the data is simpler here. The one constraint is uniqueness: gtest rejects duplicate names, so no two vectors may share both key and plaintext. I need to check that against the list.

`DecryptionKeysAreTheEncryptionPairsReversed` compares `decrypt_keys` and `encrypt_keys` entry by entry. That fixes one way of storing the schedule rather than what des_set_key is for. I am dropping it. Whether decryption is still covered through the public calls needs a look at the vector test body. The parity test compares whole contexts with memcmp, so I leave it as it is.